Giving zephrinimport `--intl-type` together with a `--type` other than INTL, on `read` or `review`, is accepted today even though the kind means nothing there. The tool should refuse such a request up front with a one-line explanation, so a person learns that the flag needs `--type INTL`.

Today `CheckRequest` for read and `CheckReview` for review both refuse an unknown type code through `UnknownTypeCode`. After that they go on. `intlType` is never looked at against the type, so a kind given with FCOA is probably dropped without a word. I want one shared helper, placed next to `UnknownTypeCode` and called right after it in both checks, so the wording cannot drift between the two commands. Read returns it as a `Refusal` with exit code 2. The helper treats a negative `intlType` as "not given" and anything 0 or more as given, so `--intl-type 0` is refused too. Code INTL passes. I need to confirm that the option's default is negative.

The CommandLine refusal table should pin exit code 2 and the exact one-line message. It should cover read with kind 5 and review with kind 0, the zero edge, both naming FCOA as the type that reads no international kind.